The layout code and its tests follow no consistent style. Some short functions sit on one line and others do not. Several case labels are crammed onto a single line. Long return statements wrap in ad hoc ways. Running the formatter today produces a large unrelated diff, so real changes get buried in whitespace churn.

I'd like the sources brought into line with the formatter's output so later edits stay small and reviewable. The hand-aligned data tables (square colours, die faces, snake and ladder lines) must keep their grid layout, because that alignment is what makes them readable. Behaviour must not change.

Right now the form1 layout file mixes styles. `squareColor` is a one-liner, while neighbouring functions span several lines. In `count`, groups such as `Ctl::plr`, `Ctl::pictrn` and `Ctl::Lp` share one line ahead of a single `return 4;`. In `design`, some cases put the return on its own line even when it would fit after the label. Other cases, like `Lplc` and `Pwnr`, wrap their brace-initialised `Design` arguments by hand. Nothing enforces a style, so each edit drifted a little, and running the formatter over the file rewrites far more than anyone meant to touch.

I'll accept the formatter's output wholesale rather than tune its configuration to reproduce the current mixture. The current mixture isn't a style, just accumulated habit. In practice that means short function bodies go on their own lines, and every case label gets its own line. A case whose return fits stays on the label's line. A return that doesn't fit, like the `Lplc` one with its `std::to_string(i + 1) + " :"` caption, is broken one argument per line. That looks heavier than the old hand wrapping, but fighting the tool case by case defeats the point.

The exception is tabular data. `kSquareColors` is a ten-by-ten grid, listed bottom row first, where entry k of a row is square 10 * row + k + 1. Its column alignment is the documentation, and a reflow would scramble it. The same goes for the `kFace` pip arrays and for `kSnakeLines` and `kLadderLines`, whose segments are laid out three to a row. I'll wrap each of those blocks in clang-format off and on comments. This is narrower than excluding the whole file, which would let the function bodies drift again. It also beats loosening column limits globally just to keep a few tables intact.

Since this is purely a formatting pass, the main risk is accidentally changing meaning while moving text around. The case groupings in `count` have to keep their fallthrough exactly: `plr`, `pictrn` and `Lp` give 4; `Lplc`, `Pwnr` and `lwnr` give 3; `snk` and `ldr` give 11. The pair `tdie` and `tmov` must still share one return in `design`. No numbers in the tables or rectangles may shift. I'll also check that the off/on markers are paired and bracket only data, so the helper functions between the tables, such as `contains`, still get formatted.

The same pass applies to the rest of the tree. The names file's `isArray` gets one case label per line, and its `kNames` array loses a stray space of alignment. The test header's `fx` log helpers and `code` become multi-line. The layout tests rewrap their `snakeAt` and `ladderAt` arrays. The tests now refer to `form1::` instead of `layout::form1::`. That probably relies on a namespace alias or using-declaration in the test sources, which I still need to confirm compiles everywhere those helpers are used.

For verification, the existing tests are the contract. `BoardCorners`, `SquaresSnakeUpTheBoard`, `MarkersStandOnTheirSquares` and the line checks pin square rectangles, captions, marker positions and segment bounds, so they should pass unchanged. What's worth adding is a check that running the formatter again leaves the tree untouched, so style can't silently drift back. Nothing about `design` or `count` values should need a new test, because none of them change.